The test for temporary file names creates its folder under /tmp by hand with mkdtemp and then removes the files and the folder itself. Cleanup is skipped if an assertion fails partway through. Nothing pins down what happens when every candidate name is already taken, so a regression there could loop for ever. The test should use a managed temporary folder, and it should check that a full folder ends in an error.

Today TemporaryNamesSkipTakenOnes builds a path from a fixed "/tmp/vorezi_tmpXXXXXX" pattern and calls mkdtemp. At the end it removes the first file, removes the stem+"1.DAT" file, and calls rmdir. If any ASSERT fails before that point, the folder and its files are left behind, and the hard-coded /tmp path is not portable. The project has a temp folder helper, plat::TTempFolder, and I would rather let its lifetime handle cleanup. I'll hold one in the test, take its Path() as the folder, and drop the manual remove calls. I should check that it deletes the files inside as well as the folder, because the test leaves files there.

The other gap is the exhausted case. FirstFreeTemporaryName takes a predicate that says whether a name is taken. If I pass one that always returns true and count how often it is called, I can pin down both the error and the bound. The test should expect EVOREZIEngineError with VOREZI_TABLEEXISTS, fail if nothing is thrown, and expect exactly 1000000 calls. That number has to match the engine's limit on candidates, so I need to confirm it against the engine code.